Ogg Vorbis and Opus saving should accept samples held as 24-bit integers or 32-bit floats, not only 16-bit ones. This should work for mono and stereo, and for Opus at rates it does not support directly, such as 44100 Hz. Saving must leave the sample in memory exactly as it was. Reopening the file should give one second of 16-bit audio at the saved rate that still sounds like the same tones, and no warnings should be reported. FLAC already accepts wide samples, and the lossy formats should behave the same way.

The existing wide-file tests, such as FloatIntoFlacKeeps24BitsAndClips, show that FLAC saving already copes with 24-bit and float layouts. The lossy writers probably still assume 16-bit interleaved input, either reading the bytes with the wrong stride or refusing the buffer. I need to check both the Vorbis and the Opus save paths to see what they do now with a layout whose depth is Int24 or float.

Both encoders take floating-point input, so the clean route is to decode each frame from whatever layout the buffer has into normalized floats in a scratch buffer and feed those to the encoder. The code suggests an easier option: convert the buffer to 16-bit in place before saving. I reject it because saving must not change the sample. Converting in place would also throw away precision for no reason before a float encoder. The scratch conversion has to respect LayoutChannels and LayoutDepth, read 24-bit as three little-endian bytes with sign extension, and pass float through as it is.

Opus only accepts certain rates, so a 44100 Hz source has to be resampled to 48000. This probably already happens for 16-bit input, and the wide path should reuse the same resampler rather than gain a second one. The file must come back with exactly as many frames as the saved rate, one second here. That means the pre-skip and end trimming must still be right after the conversion. Mono 24-bit at 22050 Hz through Vorbis covers the single-channel, non-default-rate case. Loading is not meant to change: lossy files open as 16-bit in the matching mono or stereo layout.

The test builds one second of tones, 440 Hz on the left and 770 Hz on the right, at half amplitude. It stores them as 24-bit or float through FillWide and saves them with each kind. It then checks that the source bytes are untouched and that the reloaded layout is MakeLayout with Int16, with the expected rate and frame count. When no resampling happened, it compares the reloaded sound sample by sample against the original doubles and requires a signal-to-noise ratio above 20 dB. That is loose enough for lossy coding but fails on misread strides or wrong scaling. The resampled Opus case skips the comparison, because alignment and filtering make a direct per-sample match meaningless.

A CCaptureReporter wraps the whole loop, and the test expects it to stay empty. A conversion path that silently falls back or warns about the layout therefore fails. The new code also needs cmath for sin, lround and log10, and string for the trace label.